Several end-to-end sync test fixtures each carry their own copy of the code that opens Zentar's data source and registers demo terminals. They also rebuild the direct-line terminal by hand each time. The copies have drifted in how they report failure. One copy checks the returned result, while others assert inside void helpers and do not stop SetUp. The registration should live in one place that every fixture uses the same way.

Today, ZentarSync's registra and similar code in at least four other fixtures all do the same steps. They build a StatoTerminale on cartellaProgramma(), call ApriDatabase, and feed RegistraRilevatori. They differ only in how they fail: ADD_FAILURE and return false, ASSERT inside a void helper, or returning front().registrato quietly. The void ASSERT helpers cannot abort the SetUp that calls them. I'll move one bool registra into InstallazioneSync, since every fixture already derives from it and it owns cartellaProgramma(). It returns false and adds a failure naming the taken code, or the open error. Callers in SetUp then wrap it in ASSERT_TRUE.

The ODBC fixture used to check the driver name after opening. I'll keep that check as an assertion that MotoreScelto(Automatico) is ODBC before registering. A test should still catch a taken code and a data source that cannot be opened.